The "Найти и заменить…" action (NFind, Ctrl+H) should always carry its edit-find-replace icon wherever the find/replace feature is wired up. Today that icon comes from the main window's general menu icon table, apart from the feature itself. The icon should belong with the feature so it cannot silently go missing.

BuildMenu walks a fixed table of object names and icon names and, for each one, calls findChildren<QAction*> on the form and sets AppIcon on every match. NFind sits in that table, so its icon depends on the action being findable by that name under the form when BuildMenu runs. Yet the FindReplace constructor already receives this action as openAction and connects it to open. I would rather the component that owns the behaviour also set the icon, and not keep a second, name-based link in the menu table. So I drop NFind from the table and call openAction->setIcon(AppIcon("edit-find-replace")) in the FindReplace constructor. That needs the app/icons.h include there.

The other table entries stay as they are. I keep the change to this one action rather than moving every icon out of BuildMenu. The test should look up NFind on the form and check that its icon is not null. It should also check that BundledIconNames() contains edit-find-replace, and window-close too, which the find panel probably uses.